The live-simulator test support is awkward to reuse. The file that starts the simulator process also defines the test executable's `main` and the generic event-loop wait helpers, so it cannot be linked into a second test binary without clashing definitions. Tests also have no way to learn which control port the simulator reported, and they cannot send a command over the simulator's standard input and read the reply there, even though that channel exists. I want the fixture to be linkable into several test executables, to record the control port, and to let tests talk over stdin/stdout as well as the control socket.

Right now this file does three jobs. It defines `waitUntil` and `runFor`, which spin `QCoreApplication::processEvents` against a `QElapsedTimer`. It implements `LiveSimulator` and `LiveApp`. It also supplies a `main` that builds a `QCoreApplication` and runs gtest. Because of that `main`, any other test executable that wants `LiveSimulator` has to either duplicate the fixture or fight over the entry point. The wait helpers have the same problem in a smaller way, since they are general utilities rather than simulator code. I plan to move `main` and the two helpers out of this file, into a separate translation unit. Their declarations probably need to stay in a shared header so existing callers keep compiling. I still need to check the build files so that every test target links that new unit exactly once.

In the constructor, the control port is read from the JSON line and passed straight to `connectToHost`, and then it is gone. I want to keep it in a `controlPort` member next to `rconPort` and `httpPort`, cast the same way, and connect using that member. The header has to declare it.

I also want a `commandOnStandardInput` that writes the line plus a newline to `m_process` and waits on `canReadLine`/`waitForReadyRead` with the same 10000 ms timeout and "error: no answer" fallback that `command` uses. It returns the trimmed reply. One edge case is that the constructor has already consumed the ports line from stdout, so later reads only see replies. Any unsolicited output from the simulator would get mixed in, though.

A test should check that `controlPort` is nonzero after construction. It should also send a simple command through stdin and confirm that the answer matches what the control socket returns.